Importing a member sheet from an .xls file asks the reader for the entire workbook, holds all of its output in memory (up to 256 MB), and only then looks for the requested sheet. A large workbook, or one sheet with a huge used range, costs a lot of time and memory. While the reader runs, the operator cannot stop it, and the only error is a bare "file too large".

Wanted:
- Only the named sheet is read.
- Reading stops as soon as that sheet goes over a size or cell-count limit, and the message names the sheet and the limit.
- The operator can cancel while the file is being read.

Today XlsWorkbook starts the reader with just the file path and loops on waitForFinished(100). Each pass it appends all standard output to one QByteArray and stops once that exceeds kMaxOutput. After the reader exits it splits the whole buffer into lines. Each "#sheet" line opens a new entry in m_sheets and m_rows. findSheet then tries an exact name match, then a case-insensitive one. Every sheet in the file is therefore read, held and split, even though the import needs only one. The waiting callback returns nothing, so the progress dialog cannot stop anything, and the time limit is the only way out.

I am turning the class into XlsSheet, constructed with the path and a sheet name. The sheet name goes to the reader as a second argument, so only that sheet comes back. Choosing the sheet moves into the reader. I still need to check that the reader accepts the argument and keeps the same name matching findSheet gave, including the case-insensitive fallback.

I could keep the buffer-then-parse shape and only shrink the cap. But the cap would still be checked after the bytes had piled up, and rows would be built only after the whole output arrived. Instead, a take lambda handles each chunk as it arrives. It first adds the chunk's size to a byte count and checks it against limits.bytes, then parses every complete line in pending and keeps the unfinished tail.

Each data line is counted as tabs plus one cells, at least one, before it is split. So a sheet over limits.cells is refused before its rows are built. The limits come from a settable XlsLimits, copied at construction so a change mid-read has no effect. The message gives the byte limit as MB or KB through sizeText, and the cell limit through QLocale. A stop lambda kills the reader, waits for it and throws, which replaces the two copies of that sequence.

The loop now waits with waitForReadyRead(100) so output is drained while the reader is still running. The time limit is checked on every pass. The waiting callback now returns a bool: false means cancel, and the reader is stopped with a Canceled error. The callback is throttled to once per 100 ms through a second timer, so a fast stream does not run the dialog on every chunk.

Edge cases:
- A second "#sheet" line is a broken reader, since one sheet was asked for, so it raises the crashed error.
- A data line before any header also raises the crashed error.
- An empty line still counts as one cell and becomes an empty row.
- A final line without a line feed now shows up as non-empty pending after the last take, and is also treated as crashed.
- Exit code 2 still carries the reader's own reason.
- If the sheet is absent, m_found stays false. The caller probably has to check that and give the "no such sheet" message.

Callers need updating. The import dialog has to use XlsSheet with a cancellable Progress and a bool-returning callback, and handle a sheet that was not found. The tests have to switch setReaderProgram and setTimeLimit to XlsSheet.

Tests should pin down:
- With small limits set, a sheet over the byte limit and a sheet over the cell limit each give TooLarge with the sheet name in the message, and nothing is imported.
- A callback returning false gives Canceled.
- A fake reader that prints two sheet headers, rows before a header, or an unterminated last line gives the crashed error.
- A missing sheet still reports that no sheet of that name exists.